Entering a script frame clears every stack slot from the current top up to the frame's limit, one slot at a time, before each call. This loop sits on the hot path of every script call. It should do less per-iteration work while still leaving the frame's slots null.

Right now enter_script_frame walks from L->top to the local limit and calls set_null on each slot individually. Then it sets L->top to limit. The limit is kept in a local because, as the comment says, the compiler otherwise assumes the stores might alias f->top. The loop runs on every script-frame entry, so I want to halve its iterations by clearing two slots per pass.

When the count is odd, the last pass writes one slot at limit itself. That is only acceptable if the slot exists and holds nothing live. Nothing above the new frame is live. My understanding is that callers keep the limit below the last usable slot, with STACK_RESERVE slots after it, but I still need to check each caller of enter_script_frame to confirm that. I'll put in a static_assert that STACK_RESERVE is at least 2 so the slack can't silently disappear. I prefer this to a separate tail check because it keeps the loop branch-free. A test should enter frames whose slot counts are both odd and even, including a frame at the very edge of the stack, and confirm that every slot up to limit reads as null.